Several file encoders each carry their own private little-endian byte-writing helpers: PutU16/PutU32 functions, small Writer or Bytes classes. These copies drift apart in signature and detail. The BMP writer should use the project's one shared little-endian writer, so every encoder emits bytes the same way.

This file defines its own PutU16, which pushes the low byte and then v >> 8 onto a std::vector<uint8_t>. It also defines PutU32, built as two PutU16 calls, low half first. Both live in the anonymous namespace next to ReadRows, and the BMP writing code calls them unqualified. Other encoders keep near-identical copies. One resources file writes the four bytes of a 32-bit value directly, and the FLIC and script writers wrap the same logic in classes.

I will include platform/ByteWriter.h, delete the local definitions, and pull in platform::PutU16 and platform::PutU32 with using-declarations inside the anonymous namespace. That keeps every existing call site unchanged. Rewriting the BMP code to use a writer object would also work, but it churns more code for no gain. The shared functions must take the same (vector&, uint32_t) arguments and truncate the same way, and that still needs a check. A test should confirm that a written BMP's header and pixel bytes are identical to what the old code produced.